A Fine tune that the link or the scaler stops part way loses every log it could have kept. Today the logs of all methods wait in memory until the whole sweep ends. Any stop throws them all away, and so does the program ending mid-search. Hours of finished methods can vanish this way.

Each method's logs should reach disk whole as soon as that method ends. The method where the stop happens, and the methods never reached, should leave an earlier search's files untouched. The stop message should say which methods' logs were written, so the user knows what is on disk.

Right now Sweep tracks methodsBegun and a measured flag across the method loop. After the loop it returns early, writing nothing, if linkFailure or message is set. Otherwise, when any point was measured, it calls WriteLogs for methods 0 up to methodsBegun. Every LogFile is built in memory and flushed only at the end. A link failure in method 6 of a kind-1 sweep therefore discards the finished logs of methods 0 to 5. A program closed during the sweep also discards everything.

The fix is to write inside the loop, at the end of each method's pass. That way a later stop, or the program's end, cannot take back what is already on disk. I will turn WriteLogs into WriteMethodLogs, which takes one method's vector. It keeps the current behaviour of naming each failed file in failures and still writing the others. It will also return whether every file was written. Buffering per method rather than per line keeps the atomic, whole-file replacement that WriteFileAtomically gives. A half-written method log is worse than none.

Which method gets written needs care. If the link or the scaler stopped inside method m, result.linkFailure or result.message is already set when that method's pass ends. So m writes nothing, and the loop ends because stopped is true, leaving later methods unreached. A method with count of zero also writes nothing, and its earlier files stay. This differs a little from today, where any method begun was written once anything at all was measured. A CRC all-zero capture is different from a link stop: it sets stopped but neither of those strings. The method it stops in still gets its logs, holding the points before the capture, if there were any.

The caller needs to know which methods made it to disk. I will add methodsLogged to PhaseSweepResult and push m onto it only when all of that method's files were written. I also need to fix the comments on linkFailure and SweepErrors, which currently promise "no log written". On the page side, SweepEnded has to show the logFailure text even when the sweep stopped. It must then append a sentence naming the methods logged, or saying none were, but only when result.started is true. A refusal before the bus was touched should read as it does today. result.completed stays as !stopped.

Tests should run a Fine tune the link fails in the middle of a method. They should check that the earlier methods' logs are on disk while the failing method is still running. The stopped method's files and the unreached methods' files must match an earlier search byte for byte, and nothing else may appear in the folder. The message must list the logged methods. A CRC search with an all-zero capture at a method's first point should leave the same logs.